While the order wizard's progress form shows a download or upload, Escape does nothing useful and the form has no close box. Only the Abort button stops the transfer. Escape, and a close box on the progress form, should stop a running transfer at once, just as Abort does, so the user is not left waiting for a timeout.

Today TOWProgressForm is built with CustomizeWindowHint and WindowTitleHint but without WindowCloseButtonHint, so it has no close box. Escape reaches QDialog's default reject(), which closes the dialog without telling the wizard. Abort goes through AbortBtnClick, which disables the form and calls OnAbort. I want every way of closing to take that same route, so I'll add the close-button hint and override reject(), which both Escape and the close box go through, to call AbortBtnClick. Rejecting the dialog directly would hide it while the transfer goes on. The override must never close the form itself. The wizard hides it once the abort has ended.

There are two edge cases. If the form is already disabled because an abort is under way, a second close must not fire OnAbort again. When the Abort button is hidden, the transfer can't be stopped, so reject() should do nothing. The news dialog needs the same behaviour.

A test should stop both the catalogue download and the upload through Abort, Escape, the progress form's close box, Escape on the wizard and the wizard's close box. Each stop should end well before the timeout, leave no progress form behind and leave no .owz package.